The window tests check the saved settings by searching the whole settings-file text for a substring such as "bctype=3\n" or "4=HELLO\n". That check ignores which section the key sits in. It also passes on any line that merely ends with that text. For example, "14=HELLO" would satisfy a search for "4=HELLO\n". Tests should instead confirm that the named key in the named section holds exactly the expected value, so they fail only for real storage mistakes.

In this file two tests look at ini() with find for "bctype=<index>\n" and "4=HELLO\n". Both are bare substring searches. They do not know about the [Varlen] section, so a key of the same name under another section would satisfy them. They also match inside a longer key that ends the same way, such as "14=HELLO" for "4=HELLO". They also need a trailing newline, so a value on the file's last line, with no newline after it, would be missed. Other test files have each grown their own keyIn helper, one aware of sections and one not, for the same job.

I'll replace these searches with the shared test::settingValue(file, section, key) from support/SettingsFile.h. That needs the include. It reads the file line by line, tracks the current section, and matches the key from the start of the line. That is why I'm using it rather than tightening the search string here. A prefixed "\n" would still be blind to sections. Both assertions now name the "Varlen" section and compare the value with EXPECT_EQ, with std::to_string(c.index) for bctype and "HELLO" for key 4. They keep the why message and the ini() dump, so a failure still shows the whole file.